When a Modbus request times out, the driver's one-line cause on standard error is the platform's "Connection timed out". It reads as though the connection failed. It also does not say whether the device was silent or stopped partway through a reply, or how long the driver waited. A user looking at a device that never answers cannot tell it apart from a device whose reply breaks off in mid-frame. The cause should say which of the two happened and give the wait in milliseconds. The driver failure tests should expect these new messages.

Today the failure test of the Modbus driver compares standard error exactly. In the plain run it checks that err equals the cause plus a newline. In the verbose run it checks that err, with a newline put in front, ends with newline, cause, newline, so the cause is the last line after any engine diagnostics. The time-out rows (silence, stall in mid-frame, a trickling range read, and a trickling device identification) all expect "Connection timed out". That is only the errno text for ETIMEDOUT.

The driver side now gives a cause built from the context's last reply time-out. A silent device gives "The device did not answer within 2000 ms", with 2000 being the configured wait. A reply that stalls or trickles gives "The device's reply was incomplete after N ms". N is the measured time, so it is at least the time-out but not a fixed number. An exact string comparison cannot pin that, so I treat the cause column as a regular expression. The incomplete rows use \d+ in place of the number. The silent row keeps the literal 2000, since that message reports the configured limit and not a measurement.

In the plain case I anchor the pattern over the whole of err with QRegularExpression::anchoredPattern, with the newline appended. That keeps the old meaning of "exactly this one line". In the verbose case I match "(^|\n)" + cause + "\n$" against err, which keeps "the last line, whole". The comment about the engine's diagnostics moves up to where that expression is built. The other rows carry plain texts such as exception messages. I should check that none of them hold regex metacharacters that would change the match, for example parentheses or a dot. A dot would still match itself, so the cost is only looser matching, and an unbalanced parenthesis would make the pattern invalid and fail visibly. The failure message stays result.err, so a mismatch still shows what was printed.

I keep the trace column as a plain substring check ("timed out"). The verbose engine trace is unchanged, and only the final cause line is reworded.

The engine tests cover the other half. They check the kind and duration the context records, that a later non-time-out failure clears it, and that a connect time-out now reads "Timed out while connecting". In this file the tests should pin down three things. A silent device yields the fixed-limit message. A mid-frame stall and a trickle, for both the range read and the device identification, yield the incomplete message with some number. The generic platform text is no longer the cause line in either mode.